A file that looks half-written compared with the version the loader last handed over is held, with "being written" in the status bar, even when that version is no longer the drawing shown or when the file's records match what is shown. It should only wait when holding actually helps.

Right now FileLoader holds a whole read that FileEnding::looksUnfinished flags, checked against the version this loader handed over last. It waits until the file has been quiet for FileEnding::kUnfinishedQuietMilliseconds, or reads again once the file settles after a change. The comparison only makes sense while that last version is still what the user sees. If another drawing has replaced it, or if the new read's records are exactly the ones shown, holding keeps the "being written" status and delays a load for no reason. So I will narrow the condition in two ways: apply the hold only while the last handed-over version is the drawing shown, and skip it when the records match those shown. Everything else stays as it is, including the quiet-time fallback, the settle rereads, and waiting on DrawingModel::ObjectsInUse.

The real change is in the loader's implementation, which probably has to track whether its last handover is still the shown drawing. This header comment has to be reworded to match. Tests should pin down three cases. An unfinished-looking file is still held while its predecessor is shown. It loads at once after the shown drawing has changed. It loads at once when its records equal the shown ones.